The main window's hide-to-tray behaviour is tied to the main dialog. Putting it away, bringing it back where it was, raising it with any open sheet on top, and coming forward on a launcher's or second start's request should work the same for any hideable dialog. Exit confirmation must keep working, including when tests supply their own question.

Today CMainDialog holds HideOrMinimise, OnHide, reject, ShowMainWindow, ActivateMainWindow and m_ptHidden, and its constructor sets m_askExit to an AskYesNo helper in that source's anonymous namespace. I am moving the hiding and showing into CHideableDialog, with the hide button connected straight to HideOrMinimise. Once that happens, the main dialog source no longer needs QApplication or QMessageBox. The only remaining QMessageBox user there would be AskYesNo, which is exit-specific, so it belongs beside ConfirmExit, which lives in its own file.

That creates a problem: the constructor can no longer name AskYesNo. I could expose the helper in a header, but it is cleaner to leave m_askExit empty by default and have ConfirmExit fall back to AskYesNo when no asker is injected. ExitQuestion is probably a std::function, so the emptiness check works, and an explicitly cleared asker falls back instead of calling an empty function. I am also building the question string once, so both paths get the same text.

A test should check four things. An injected asker receives the plain question when saving works. It receives the save-failed text, a blank line, then the question when saving fails. Answering No returns false without calling done. Without an injected asker, the box carries the objectName exitQuestion and defaults to Yes.